The crack-frequency graph, like the crack-density graph and the dip-direction graphs, carries its own copy of boilerplate that every depth graph repeats almost word for word. That covers placing the depth and value axis titles with a default value title, copying the edited value axis back from the axis page, running the property sheet with its allocation and modal checks, and restoring label format and axis validity after loading. These copies drift apart and make each fix multiply across graphs. I want that shared behaviour defined once, with each graph keeping exactly its current behaviour.

Today CCrkFreqGraph does several routine jobs by hand. SetupGraph calls PlaceDepthTitle, fills the value title with kCrkFreqGraphValueTitle only when it is empty, then calls PlaceValueTitle. ApplyPropSheet and ApplyRockmassPages each copy min, max, tick pitch, sub-tick pitch and label pitch from m_workAxis onto GetValueAxis(). OnProperties checks CheckPropertiesAllowed, allocates a CCrkFreqPropSheet with nothrow new, fills it, runs DoModal with m_dataSource, and applies it only on IDOK. OnLoaded sets the label format from m_valueDecimals and marks both axes valid. CCrkDensityGraph repeats the axis copy, the property-sheet sequence and the loaded-axis handling line for line. The disper and AVTD graphs duplicate their own setup and page handling.

The problem is duplication, not a fault. Each graph carries the same small routines, so a change to how the value axis is applied, or to the sheet's failure paths, has to be made in several places. I am moving these into shared helpers on the common base, or a base near it. The helpers are PlaceAxisTitles taking the default value title, ApplyValueAxisWork taking the work axis, MarkLoadedAxesValid, and a RunPropSheet template over the sheet type taking the caption and parent. The graph keeps only what is its own: its title string, its caption, and its legend work. The sibling graphs move to the same helpers. The two dip-direction graphs go further into a shared CDipDirGraph base, where m_recordCount replaces their separate counters.

I chose a template for the property sheet over a virtual hook because each graph has its own sheet type and its own FillPropSheet/ApplyPropSheet overloads. The template can call those directly without a common sheet base class. It has to keep the exact order: the permission check, the allocation-failure return of FALSE, passing parent->GetDialogOwner() or nullptr, DoModal(m_dataSource), and ApplyPropSheet only on IDOK. For ApplyValueAxisWork I keep the call order at each site. In the frequency graph it runs after ApplyDepthAxisPage and before ApplyDisplayPage. In ApplyRockmassPages it runs before ApplyGraphPage and FitValueAxisMargin. In the density graph it runs after SetRatio and before SetValueScaleMode.

Edge cases to keep. A value title the user already set must not be overwritten, so the helper must test for an empty title, not assign always. OnLoaded must still set the label format from this graph's m_valueDecimals before InitCells and SyncLegend. I need to confirm that the helper reads the right decimals member for every graph that uses it. A graph with a different value format would need its own handling. RunPropSheet needs access to FillPropSheet and ApplyPropSheet, which may be protected, so I still need to check friendship or access.

Tests should pin down several things. After setup, an empty value title gets the default and a custom title survives. Applying a sheet or rockmass page copies all five axis values. Cancelling the sheet leaves the graph unchanged and returns FALSE. A disallowed properties call returns FALSE without opening anything. Loading restores the label format from the decimals setting and marks both axes valid.